Keyboard use of an open combo box list goes wrong. When a drop-list or drop-down has its list dropped, Escape and Enter are also passed to the face and its window. A drop-down's enter actor fires, and a dialog that closes on Escape closes, when the user only meant to dismiss or confirm the list. Tab moves the focus away, and the list closes without taking the highlighted row, so the user's choice is lost. Escape and Enter on an open list should close only the list, with Enter choosing the highlighted row. Tab should also take that row before the focus moves.

Today `input_prefilter` turns every WM_KEYDOWN into EVT_KEY_DOWN, and EVT_KEY when the key is not a modifier, and turns every WM_CHAR into EVT_KEY. Nothing checks whether the key belongs to a dropped combo list. So Escape or Enter reaches the face's actors and the enclosing window even though the combo box is already using it to close its list. Tab is worse. The focus moves on Tab's key-down before the control sees the key, and a list that loses the focus closes with nothing chosen, the same as a press elsewhere.

First I need to find the combo box that owns the keys. For a drop-list that is the focused window itself. For a drop-down it is the parent, because the field is a child of the combo box. I check w and get_parent(w) for a face of kind drop_list or drop_down, then ask CB_GETDROPPEDSTATE. On Tab I send a new CB_PICKDROPPED, which closes the list as a choice (close(h, true)), and then let the event go out as usual, so the focus still moves. On Escape or Enter I return 1 and make no event, which swallows the key. The WM_CHAR that follows must be swallowed as well, or it would reach the face as EVT_KEY. I remember the window and the expected character (0x1B or 0x0D), clear that on every key-down, and drop only a matching WM_CHAR on the same window. This is narrower than a general "skip the next char" flag.

A related fault shows up in a drop-down. If the user types a text, then drops the list and picks the item that was already selected, that pick is ignored. The combo's user_select and the dialog's command handler both treat it as no change. Those checks need relaxing for drop-downs. The list should also follow the field's text when it opens or when the arrows move. Tests should pin three things. Escape on an open list closes it without closing the dialog. Enter chooses the row without firing the enter actor. Tab commits the highlighted row. The existing drop-down test then expects "apple" instead of "blueberry".